Loading a saved board does not check the hole countdown. A damaged record can bring in a value that runs the countdown far too long or lets it wrap. The loader should reject a countdown above the reset value that CheckHole uses, and tests should be able to refer to that same bound.

CheckHole counts holeCountdown down only on frames where a chain's head sits at or past the curve's length and no shot is settling. When the count drops below 1, it resets to the file-local kHoleCountdown, 10, and LoseLife runs if the head's pullSpeed is not negative. That limit lives in an anonymous namespace in this file, so the board record's loader and the gameplay record tests cannot check a restored holeCountdown against it. They would each need their own copy of the 10.

I'm moving the constant into gameplay_end, beside kMessageFrames, and having CheckHole reset to gameplay_end::kHoleCountdown. Copying the number into the loader could let the two drift apart. The loader's LossSequence can then require holeCountdown to lie between 0 and gameplay_end::kHoleCountdown on load. The test should check that kHoleCountdown + 1 and INT32_MIN are rejected, and that the board's own saved value still loads.